Three font source files each carry their own copy of the same error-guard logic: clear the document's error record, run the operation, and on any exception fill the record and return a fallback value. The copies can drift apart. I want one shared behaviour that all three use, so that error reporting stays consistent across the font text operations.

Today the width code's `Run`, the conversion code's `Convert` and the CMap code's `Guarded` all do the same thing. Each gets the document's `CPDFObjRegistry`, gets a `CPDFException` record when the document is non-null and clears it. It then runs the body, and on any exception calls `CPDFException::Absorb` with a class name and method before returning the failure value. Only the class name and the failure value differ. I will put a single template in the `fonttext` namespace of the shared font-text internal header. It takes the document, class name, method, failure value and body, so the header now needs `CPDFObjRegistry.h`.

I am keeping the three wrappers as thin forwarders and not rewriting their callers. Their signatures stay the same: Convert always fails with -1, and the CMap wrapper takes its failure after the body. The result type is passed explicitly, so a failure literal cannot change the deduced type. A null document still means there is no record to clear or fill. Tests should check that a throwing body returns the fallback and fills the record. They should also check that a successful call leaves the record cleared, and that a null document does not crash.